The multipart form decoder reads some bodies differently from other readers. A delimiter line that follows, or is ended by, a lone CR or LF is accepted at later and closing delimiters. A name* or filename* parameter is accepted too. Both should be refused as a malformed part header.

Today getFirstBoundary skips the preamble with readLine and an unbounded limit. Only for the first dash-boundary does it refuse a line ended by a bare CR or LF, with MalformedHeader. A preamble line that ends in a lone LF just before the delimiter is passed over, so "pre\n--BB\r\n…" ends up refused as Incomplete. Other readers take that same line as the first delimiter. Later delimiters and the close delimiter get no such check, and Content-Disposition parameters in RFC 2231 form (name*=, filename*=) go through unnoticed.

I want one private helper, skipLine(bool& bare), that moves past the next line end across as many reads as it takes and reports whether that end was CR LF or a lone CR or LF. readLine cannot tell me that. A trailing CR at the end of the buffer has to wait for more input, because it may begin a CR LF. delimiterTail needs its own result for a bare ending, so every delimiter position refuses alike. The parameter-name check also has to match a starred name or filename. I will widen the MalformedHeader comment to cover these cases. Tests should pin each case: a bare line end before the first delimiter, the close delimiter followed by a lone CR, a lone-LF or lone-CR delimiter between parts, name* and filename*, and a folded header line.